The image view cannot draw a selection or focus outline that stays visible on any background. It can only draw solid lines, which vanish on matching colours. I want a dashed, clipped rectangular frame of a given thickness, drawn inside a rectangle, that shows on every colour.

Today TImage offers HorzLine and VertLine, which fill a rectangle through SetPixels with one colour. Nothing mixes colours per pixel, so an outline drawn that way disappears on a background of the same colour. I want a frame that alternates black and white in 4-pixel dashes, and the colour should depend on the position (x + y), so each pixel's colour is fixed wherever the frame lies. I don't build it from SetPixels calls. Instead I write each pixel of the four bands (top, bottom, left, right) straight into m_surface, then call update on the touched region. The band thickness is capped at the rectangle's width and height, so a thin rectangle doesn't produce overlapping bands that reach outside it. A thickness of zero or less draws nothing.

Each band is intersected with the clip and with the surface rect, so a rectangle that runs past the clip or the surface is cut cleanly. The header needs the new declaration and the public DashColour, which the test can then reuse. The test should draw a rectangle that extends beyond the clip and check every pixel. Frame pixels inside the clip take DashColour, and everything else, including the interior, stays red. It should also confirm that the top edge contains both colours.